Plain toolbar buttons in the native GTK toolbar are all stretched to the width of the widest one. One item with a long label makes every short item just as wide, which wastes space and looks wrong. Each plain item should be as wide as its own label. Separately, the native tests can only synthesize key presses and mouse-button presses inside the toolbar test fixture. Other native tests need to drive GTK's real event path the same way, so that ability should be shared across the native tests rather than kept private to one fixture.

In the toolbar code, a plain item is built with gtk_tool_button_new and given an image widget, but nothing sets whether it is homogeneous. GTK's default for tool buttons makes every homogeneous item take the size of the largest one, which causes the uniform widening. The fix there is small: call gtk_tool_item_set_homogeneous(item, FALSE) right after creating the plain item, with a comment saying each item keeps its own label width. Other kinds of items probably need a look too, but plain buttons are the ones with labels of differing length.

The test side needs more thought. The NativeToolbar fixture has a static pressKey helper that builds a GDK_KEY_PRESS and GDK_KEY_RELEASE pair. It looks up the keyval's hardware keycode through the default keymap, because GTK's key bindings match on that code. It attaches the seat's keyboard device and feeds each event through gtk_main_do_event. TheSearchFieldTakesTheKeysWhileItHasTheFocus also builds a GDK_BUTTON_PRESS by hand, for button 1 at 5,5 on the drawing area, with the pointer device set. That logic is useful beyond this one fixture: any native test that checks focus, clicks or keyboard routing needs it. Copying it into another fixture would leave two diverging versions of fiddly code, such as the keycode lookup, the g_object_ref on the GdkWindow and the device assignment.

So I will move both into a shared test header in tests/native, next to TestDisplay.h, as free functions in the testsupport namespace: PressGtkKey and PressGtkButton. I will make them take a GtkWidget* rather than a TNativeWindow&. That keeps the helpers independent of the platform window class. The key helper then needs the toplevel GTK widget, which the toolbar test gets from window.GtkHandle(). The button helper takes the target widget and coordinates, since the press has to land on the widget's own GdkWindow. The fixture then keeps only SetUp, which still asserts that a test display is open.

Some edge cases have to carry over. If the keymap has no entry for a keyval, the hardware code stays 0, as it does now, and the keys buffer is freed either way. The key helper has to keep sending both press and release so that entries and form clients see complete keystrokes. The button helper sends only a press, as the inline code does today. Focus moving to the area on press is what the test checks, so I shouldn't add a release that might change behaviour.

The existing search-field test must behave exactly as before after switching to the helpers. It types "Lobü" into the focused entry, Return sends it once, the form gets no keys, and a press on the area takes focus back so that "x" reaches the client. The toolbar width change deserves its own check if it can be pinned reliably under xvfb. A check that a short-labelled plain item ends up narrower than a long-labelled one would do it.